The plain text box draws text its own way, one character at a time on the font's grid. That is fine for Latin, Cyrillic, Greek and CJK. It goes wrong for text that has to be shaped: Arabic and Hebrew read from the right, Indic, Thai, Khmer and Myanmar letters join, reorder or stack, and emoji families, flags, skin tones and variation selectors each make one glyph. In these scripts the text looks wrong, and the caret, clicks and selection land in the wrong places.

Such lines should look and behave as a QPlainTextEdit of the same font shows them. A screen reader should still read each line in its stored order. Large pages in these scripts must stay fast.

Today each row is a list of glyphs on the font's grid. `RowGlyphs::xAt` walks that list and returns the x of the glyph that holds a position, or the row's width past the end. That model assumes each character is drawn on its own, left to right, with its own advance. It cannot join Arabic letters, put a Devanagari vowel sign before its consonant, or draw a ZWJ emoji family as one picture. In a right-to-left line, the first character ends up on the left. Because the caret, hit testing and the selection all come from the same glyph x's, they are wrong in the same places the drawing is.

The obvious fix is to hand every row to the toolkit's layout. I don't want that. The box is meant for pages of hundreds of megabytes, and the grid path is what keeps ASCII and CJK fast. Instead I will keep a table of code point ranges that need real layout: right-to-left scripts and direction marks, joining and stacking scripts, Hangul jamo, joiners, variation selectors, regional indicators, skin tone modifiers and tags. Only rows that contain one of these go through a `QTextLayout`. For such a row, `xAt` will ask the layout's line for `cursorToX` plus an offset, and hit testing will need a matching position lookup.

To keep long pages fast, the laid-out rows and the measured words should be kept in a bounded cache. A line's start should be searched for only within a bounded reach. The benchmarks should gain an Arabic page and a Hindi page, both in the box alone and in the window, so any slowdown shows.

Several edge cases need care. Control characters and the line and paragraph separators would be drawn as nothing, or taken as a line break, so before layout they are swapped for a visible box character. Tabs stay tabs, and tabs in a right-to-left line must still come out right. In a right-to-left line, x can fall below zero when the view is shifted, so `followHorizontally` must also require `xAt >= 0` before it accepts a position as visible. In such a line, the key that moves on from the start is Left, not Right. `drawRow` can no longer paint the selection as one span from the first selected glyph to the last, because in mixed-direction text the selection can be split into several spans.

The test should hold the box to the toolkit directly. I will put a QPlainTextEdit of the same size and font next to it, with no wrap and no focus so neither draws a caret, and compare the two. The drawn ink should match to within a pixel in both extent and shape. The caret x should match at every caret position, found by stepping with the onwards key. A click at every x along the row should give the same position. Each single-character selection, and the whole line selected, should be painted in the same columns. I will set the highlighted-text colour equal to the highlight colour, so that glyphs taller than the row cannot hide any of the selection. The box's accessible text should still equal the stored text. The data rows cover many scripts, mixed-direction lines and emoji sequences.

A second test wraps a long Hebrew line in both widgets and expects the same ink bounds and the same ink to within a pixel. The existing test that checks other widths stay inside gains rows for joined Arabic with nowhere to wrap, conjuncts, and tabs in a right-to-left line, and it steps with the direction-aware key. The fuzzer's pieces gain shaped sequences and bidi controls.